Some stations name files without the artist or title in the file name, or name them unreliably, and take the real artist and title from the file's ID3 tags. Today the library works out a file's artist and title only from its file name. The repeat rule that keeps artists apart, and anything else that depends on the artist, then sees the wrong names for these stations. I want such a station to use the tagged artist and title wherever the tags give them, and to fall back to the file name where they don't.

Today, artist and title come only from the file name. SplitArtistTitle splits a name according to NameRules, which know whether the station writes "Artist - Title" or "Title - Artist". ArtistsOfFile goes through ArtistOfFile and optionally splits the credits, honouring KeptWhole. Nothing in NameRules can carry what a file's tags say, so a station that relies on tags cannot have them respected.

I'll add an optional pointer in NameRules to a map from a file's full path to its tagged artist and title. I keep it a pointer, like KeptWhole, so existing callers and the default rules are unaffected. The map gets a transparent hash and equal_to<>, so lookups can take the string_view path without allocating. An empty tag field does not override anything: artist and title are replaced independently, and only when non-empty. That covers a file whose tags have a title but no artist.

ArtistsOfFile works on a bare name, so I'll factor its body into a helper that takes an ArtistTitle. That helper falls back to the title when the artist is empty, which I believe matches what ArtistOfFile did. I'll keep that behaviour in mind when testing. Path-based entry points then apply the tag lookup: one gives the path's artist and title, one patches a split the caller already has, and one gives the path's artists.

Callers that want tags, probably the group scan and the repeat rule, need switching to the path versions and need to fill the map. Tests should build real MP3s with ID3v2 frames. They should check each of these cases: a full override, a partial override, a path missing from the map, and credit splitting applied to a tagged artist.